The ring fuzzer picks arbitrary buffer capacities from 1 to 256. The lane's rings are always power-of-two sized, so the fuzzer reports failures that cannot happen in real use when counters wrap past 2^64. It should only exercise capacities the lane can actually have.

Right now the harness reads one byte and adds one, so capacity can be any value from 1 to 256. The ring presumably maps its read and write counters to a slot by taking them modulo capacity. That mapping survives a counter wrapping past 2^64 only if capacity divides 2^64, which means it must be a power of two. With a size like 3 or 100, a wrapped counter lands in a different slot, and the fuzzer flags a break the real lane can never hit. Rather than teach the ring to handle odd sizes, I'll restrict the fuzzer to the sizes the lane really uses.

I'll take the input byte modulo 9 and shift 1 left by it. That gives capacities from 1 to 256, still spanning the old upper bound, and the degenerate capacity of 1 stays covered. The fill loop and the rest of the harness can stay as they are. A comment will explain the restriction so nobody widens it again. It is probably worth checking whether the lane itself asserts the power-of-two requirement anywhere, so the fuzzer and the ring can't drift apart.